When an export to Word or Excel starts but the office application then fails a call, the user sees no message. This happens with a template it cannot find or a file it cannot save. The export just ends quietly as if it had worked. A failed export should tell the user that it did not finish, not leave them thinking the document was written.

The WordExport and ExcelExport adapters wrap m_word and m_excel. Their ExportToWord and ExportToExcel are void, so the command code in CFileCommands cannot tell a finished export from one where the application failed a call. Only the Init step reports failure today. The result is probably already available from m_word.ExportToWord and m_excel.ExportToExcel, but that needs a look to confirm they return something that converts to bool. I want the adapters to return that result and the IWordExport and IExcelExport interfaces to declare bool with a comment on what false means. I prefer this to catching errors inside the adapters and showing a box there. The caller already owns the messages, such as sExportNotAvailable.

In OnExportToWord and OnExportToExcel I keep the result, still call Done(), and only then show an error such as sExportFailed. This way cleanup happens before the box appears. The test fakes have to return bool, and FakeWord needs a way to fail the export. A test should check that a failing export shows sExportFailed. It should also check that a cancelled dialog adds no box at all.